The console buffer test only writes one piece at a time with the stream operator. Writing a whole line in one `put` call, which checks the room once for all its pieces, is untested across the buffer end. A wrap or overflow there would silently lose or corrupt console output.

Today the ManySmallPiecesAcrossTheBufferEndLoseNothing test streams a patterned piece, a counter and a newline 20000 times. It asserts that more than 4 × 65536 bytes went through and that `takeOutput` returns exactly what was written. Every write there checks the room for itself. A multi-argument `put` reserves room once for the whole line, so an underestimate of its combined size, such as the worst-case width of a number, would only show when a line straddles the buffer end. The digit writing is also being reworked into separate 32-bit and wider paths, so the test should send numbers through both.

I keep the even lines as they are and make the odd lines one `put` call. That call mixes a std::string, an int, a char, a negative long long, a string literal and a C string. The long long is -1000000007 × i, which for odd i from 5 on goes past 32 bits and is negative, so it reaches the wide path and the sign. Piece lengths still vary from 0 to 36, so lines land at many offsets against the end, and the expected text is built with std::to_string. The size assertion stays.